The update engine still compares the device kind and start mode against bare numbers such as 0, 1 and 2, and builds table rows by masking those numbers by hand. A reader cannot tell which programming path or sequence variant each check means, and a wrong number would compile without complaint. The checks should name the HEXLoad, MSP430, WinCE and sensor cases directly, and table lookups by device kind should go through one shared rule. Every run must behave exactly as it does now. Also, `SetPaths` should store the pointer the caller passes instead of quietly replacing a null one.

`DeviceKind` and `StartMode` are now scoped enums in the package header, so this file's integer comparisons and `int32_t` locals no longer compile. In `OnResponseTimeout` the second wake-up is sent only for kinds 0 and 1, indexing `kWakeSequences` at the kind plus 3. `OnVersionAnswer` treats kind 2 as the WinCE case. `OnSerialNumber` indexes `kStartEvents` and `cmd::kExitCommands` with `DeviceKind & 3`. I replace each number with its named value (`kHexLoad`, `kMsp430`, `kWinCe`). Each table row goes through `package::KindRow`, which keeps the `& 3` mask, so every index stays exactly where it was. For the wake sequences, only kinds 0 and 1 reach that lookup, so `KindRow(kind) + 3` gives the same rows 3 and 4.

I could have cast the enum back to an integer at each site. That would only hide the magic numbers again and spread the mask around. One helper keeps the rule in one place. The other engine files need the same treatment: start-mode checks there become `kSensor`, `kDirectIdent` and `kOpenDialogue`.

`SetPaths` currently falls back to `&defaultPaths_` when given null. I now store whatever pointer the caller passes. This changes behaviour: a null argument leaves `paths_` null. So I still need to check that every caller passes real paths, or that each use of `paths_` handles null, and whether `defaultPaths_` is still needed anywhere.

Tests should check that each device kind selects the same start event, exit command and wake sequence as before. Kinds 2 and 3 must send no second wake-up. A version-C answer must set `StartupVer` only for WinCE. `SetPaths(nullptr)` should be covered once the intended null handling is settled.